When a media file carries picture data that lies outside its top-level boxes, the layout reader records the picture end right after that data. Whatever the rebuilt file appends there then does not line up with the source. The picture end should be trustworthy for reading trailing content.

Right now `read` walks the extents, pushes `end` out to the farthest extent or to the end of the box holding it, and stores that as `layout.pictureEnd` with no further check. That works when the computed end falls where a top-level box begins, or at the end of the last box. Content that follows then starts a box in a rebuilt file and reads as it does in the source. But if picture data sits in a gap outside any box, `end` lands mid-stream, and bytes after it are not really part of the structure we model. Treating them as trailing content would misplace them.

So I keep `end` only when some entry in `top` has `offset == end`, or when `end == top.back().end`. Otherwise I fall back to `file.size()`, so nothing is treated as following the picture. This assumes `top` is non-empty at that point, which probably already holds, but I should confirm it. Tests should cover an end on a box start, at the last box's end, and in a gap outside the boxes.